The sandbox portals behave well except for the one hostile first-login mode. That leaves no way to test how the program copes with several real-world quirks. A slow first login page is one. Netmarble's logout asking "로그아웃 하시겠습니까?" before it goes is another. So are failure pages that pop up an alert, an unlock button that opens its answer in a new window, and an endpoint that does not listen at all. I want command-line switches that turn on each of these independently, can be combined, and are listed in the usage text. Test runs need them to reproduce these situations on demand.

Today parseOptions accepts only --help/-h, --base-port, --log, --slow-seconds and --hostile. Every other name is rejected with "unknown option". Each value-taking option is read from the next argument and then checked in an if/else chain. --slow-seconds falls through to the final branch, which parses 0 to 3600. The handlers get their shared settings through Services, and the only tunable there besides the shared state is slowDelay. So a run cannot ask the portals to behave any differently.

I want to keep all the misbehaviour together in one Quirks value inside options.settings. The Services struct can then hand a const reference to every handler. Three quirks are plain booleans: confirmLogout, alertOnFailure and unlockInNewWindow. Those become flag options with no value, handled the way --help is, before the known-name check. The other two take a value. --first-page-delay is a count of milliseconds, and I bound it with parseNumber to 0 through 600000 with its own error message. --closed names an endpoint and may repeat, each one appended to quirks.closed. Both names must be added to the accepted list, or the early "unknown option" check rejects them before the value branch runs. A value-less --closed or --first-page-delay probably still hits the shared missing-value error above, which I leave alone.

To map a name to an endpoint I add endpointNamed. It walks AllEndpoints and compares endpointName, which keeps the spelling in one place rather than in a second table. An unknown name gives a message with NetmarbleLogin as the example. On the handler side, the login page's delay reuses the slow-account wait. I generalise waitSlowly into waitFor with an explicit delay, so the delay still gives way when the sandbox stops or the browser gives up, and answers 503 then. The delay applies only when l_url is present, which is the first page of a login. The page builders grow boolean parameters. Netmarble's and Daum's failure pages share loginFailed, so one alert argument covers both. The unlock-in-new-window form needs its own answer page that sends its opener on and closes. Honouring closed endpoints at startup, the Daum logout delay and the new-window unlock route are still needed in the other files. I need to check that closed endpoints are skipped when listening and when printing ports.

The usage text should document each switch under a "quirks" heading. --hostile moves there, and the synopsis shortens to [quirks] instead of listing --hostile MODE.

Tests should check the following. Each boolean flag sets only its field. --first-page-delay accepts 0 and 600000 and rejects 600001 and non-numbers with the exact message. --closed given twice yields two endpoints in order, and an unknown endpoint name fails. Unknown options are still rejected. With a delay set, the login page with l_url answers late, and without l_url it answers at once.